Two near-identical copies of the code that lists a directory's entry names exist, and they disagree: one sorts the names and the other returns them in whatever order the filesystem gives. I want one shared listing that always returns sorted names and returns none when the directory cannot be read, so every caller sees the same predictable order.

Right now the journal code has a private listing helper in an anonymous namespace. It returns names in directory_iterator order, which is unspecified. The other file has sortedNames, which does the same walk and then std::sort. removeOldBackups and existingQuestionFiles use it. removeOldBackups depends on that order, because it erases the leading backups while i + BackupsKept < backups.size(). I'll keep the sorted behaviour and put a single namesIn in diskwrite, declared in the spreadsheet namespace, with a comment on what it returns. Sorting costs little and gives the journal callers deterministic order too. I still need to check that nothing in the journal code relied on raw iteration order.

The error handling is unchanged. It uses a std::error_code, so a directory that is missing or unreadable yields an empty list. A failure part-way through stops the walk and probably leaves a partial list. diskwrite needs algorithm and filesystem, and the header needs vector. Tests should pin that names come back sorted whatever order they were created in, that a missing directory gives an empty list, and that removeOldBackups still keeps the newest backups.